Copying quiet runs between sentence events is slow on ordinary prose. The block scan stops for every comma, apostrophe or hyphen and checks each one separately, so the scan rarely moves block to block. Quiet runs should be copied faster where the CPU supports it. Segmentation results must not change.

Today CopyQuietRun goes through the SSE2 CopyUpToEvent. That routine copies eight units at a time. Any unit typed as punctuation is checked one by one against the quiet bitset. Prose has a comma, quote or hyphen in many blocks, so the block loop keeps breaking. I plan an AVX2 path, picked at run time, that copies sixteen units per block. It decides quiet or loud for ASCII punctuation inside the block by comparing against a short list of loud ASCII units: ".", "!", "?", "<" and the tag opener. Only punctuation beyond ASCII, or a loud unit, drops to the per-unit check.

I would rather not widen the bitset probe, since that would keep every punctuation mark as a lookup. Building the per-unit list each call also wastes time. So TSegmenter keeps the list in loud_ascii_, a five-entry array with spare entries set to 0, and uses wide_ to record whether the wide path is in use. Both are probably filled in the constructor from options_ and the quiet set. The list has to hold every ASCII punctuation unit that is not quiet, or the fast path will skip events. A tag opener that falls outside 0x21 to 0x7F needs care.

For tests, I force the plain scan level and then restore the best one. The output must match exactly on text that has every ASCII mark and some beyond ASCII, both with and without tag options, and across every split point.